The setup dialogs place every control at hand-computed pixel positions, sized from font measurements. Larger fonts or other styles can crowd or clip them, and the arithmetic is hard to maintain. The dialogs should instead keep their designed 96-dpi sizes as a minimum, grow when fonts are larger, keep buttons equal and show wrapped text whole.

Right now frmAddEntry and frmSetup compute every left, top and width themselves. They use helpers like SetupTitleFont, TitleHeight, LabelWidth, FieldHeight and ButtonSize plus constants such as kFieldLeft and kFrameTop. I want to hand placement to Qt layouts (grid, vertical and horizontal boxes) and give each control only its designed size as a minimum. That calls for a few shared helpers in this header. SansFontOrFallback picks the named face or a common sans face of the same weight, wrapping FontOrFallback, so both dialogs' titles load their fonts the same way. EqualButtons gives a row of buttons one width and one least height: the stated size, or the widest caption plus the style's margins, whichever is larger. I avoid the style's own preferred width because it comes out wider than these windows were designed for. ReserveTextHeight handles frmSetup's lblInfo. That label shows the lookup failure or a name above a date, and the date may itself wrap. So the label should reserve room for its tallest text at the width the layout gives it, and the window should not change size when the text changes.

The tricky edge is the wrapped label. A word-wrapped QLabel's size hint would push the window wider. So the label's hint no longer counts and it takes at least its minimum width, and the other controls decide the window's width. The header only forward-declares QLabel and QPushButton and includes initializer_list. frmAddEntry also loses its setupList and mainLists parameters, so its callers still need a look. Tests should check four things: each window is fixed in size and at least its designed size, it sits centred on a 1024 x 768 screen, its controls read in rows left to right and top to bottom, and each control shows its text whole.